Start (WxButton6) is enabled whenever the dialog is ready, even with an empty list or when every row is already done. Clicking it then starts a run that does nothing and drops straight back to ready. Start should be usable only while at least one row is left to convert, so the button tells the user whether there is work to do.

Today SetReadyState enables WxButton6 together with every other ready-state command, so an empty list or a list of finished rows still offers Start. The old program test even pinned that behaviour: it expected Start to stay enabled after a run that converted everything. I want Start's enabled state worked out from the list itself. It should be on when the dialog is ready and some row is not TASK_DONE. Failed or stopped rows count, because Start takes those up again. It also has to stay off while the worker runs or Stop is on. That check must run again wherever rows change: on adding, removing and a task finishing, not only in SetReadyState. If Start goes off while it has the keyboard focus, the focus has to move somewhere sensible.

In the ready/busy dialog test, the row table still says Start is on when ready. So I first call SetReadyState(true) on the empty dialog and expect ID_WXBUTTON6 to be disabled. Then I add a CPartFile through TaskListCtrl() so the later ready steps hold. A comment there notes that the table's Start entry now depends on a row being left.